When an operating-system fault happens inside one of the library's exports, the export's frame catches it and turns it into the last error, so the crash library never reports it. Such faults should be reported before the export fails with them, so they can be diagnosed.

Today ReportCaughtException just records std::current_exception() as the last error and returns its code. It is noexcept and runs inside every export's catch. Any fault translated into an exception therefore ends silently as an error code. The crash-reporting side lives in another module, and the API frame should not depend on it. So I give the frame a hook instead: a plain noexcept function pointer that ReportCaughtException calls first, while still inside the catch, so the observer can inspect the current exception itself. Holding it in a std::atomic lets Attach set it and Detach clear it without racing with threads that are inside exports.

Attach installs ReportCaughtSystemException only after the handles exist. Detach clears it first, before links are torn down. The observer must be noexcept, or it would break ReportCaughtException's no-throw promise. A test should check three things. A set observer runs once per caught exception, before the code comes back. A null observer leaves behaviour unchanged. The returned code is the same either way.